The IMAP test sources don't match the project's formatter. Includes are out of order, for example fstream before filesystem. Long calls and initializer lists run past the column limit or wrap by hand in ways the formatter wouldn't produce. Because of this, running the formatter over the tree produces noise, and real edits get mixed up with whitespace churn. I want the parser tests, and the other IMAP test files that share the problem, brought into line with the formatter's output. No test's meaning, input or expectation should change, so that later diffs show only substance.

The parser test file currently fails the formatter in several places. The include block lists fstream before filesystem, so it isn't sorted. Some calls run past the column limit, such as the PERMANENTFLAGS parse_ok line and the X-GM-LABELS fetch line. Other calls are broken at a point the formatter wouldn't choose, as in BodyStructureSinglePart. The case tables in FetchBodySections and SalvagedFetchKeepsTheReadableItems were wrapped by hand. The mailbox literal tests build "Entw\xc3\xbc" "rfe" as two adjacent string literals on one line.

This is purely a formatting problem. Nothing in the parser or the command writer is wrong. I only want the test sources to be stable under the formatter, so that running it produces no changes.

I'll apply the formatter's own output instead of hand-tuning. The alternative is to disable formatting around the awkward tables or tweak the style options. That would spread exceptions, and the formatter would still fight future edits. Accepting its layout means some results are less pretty. The adjacent-literal split lands on separate lines inside the CommandBuilder chain and inside the expected parts vectors. In SalvagedFetchKeepsTheReadableItems, the formatter puts one field per line for the entries that wrap. I'll take those results as they are.

The edge cases I have to protect are the literals whose content is byte-exact. In the BINARY case, std::string is built with an explicit length of 33 and a payload of 3 bytes containing a NUL. Reflowing must keep each literal's text and those length arguments unchanged, and the formatter doesn't touch string contents. The "Entw\xc3\xbc" "rfe" split is not needed to keep a hex escape from swallowing the following letters, since r is not a hex digit. The formatter keeps the two literals separate, only on different lines, so the concatenated bytes stay the same. The expected "SELECT {9}\r\n" and "SELECT {9+}\r\n..." parts keep their exact text. The include reorder is safe because these headers don't depend on each other's order.

Other IMAP test files have the same drift, and I'll run them through the formatter in the same sweep. In the mailbox script test, the ScriptedSession line lists are inside greeted calls. In the Dovecot integration test, the includes need sorting, and the std::pair loop and the uid_fetch call need rewrapping. In the terse-server script test, the case tables and the misindented vector of script lines need fixing. None of these should change a script line, an expected count or a command string, only where the lines break and how they're indented.

For verification, the existing suites stay as they are and should pass exactly as before. That shows no expectation moved. Running the formatter in check mode over these files should then report nothing, which is the property this work is meant to pin down. I'll also compare the files with whitespace ignored, to confirm the token streams are identical apart from the include order.